The customer selection form mixes its criteria rules with its widgets. The month/day check, the date-period defaults and range check, and the description lines printed above the listing can only be exercised by building the whole form. The query that opens the form's configured columns is also copied in two places. The button row is still built by hand, unlike the declarative style other forms now use. The goal is to move these rules somewhere they can be tested without widgets, keep one definition of the column query, and declare the buttons, all with no visible change in behaviour.

Today `TFFiltroCl::VerificaMes` trims the field and accepts it when it is empty or just "/". Otherwise it asks `TSqlSelecaoClientes::FMesDia` for an integer. A negative value is refused with the caller's message. A valid one is rewritten as zero-padded "dd/mm". `VerificaPeriodo` returns early when `chkPeriodo` is off. An empty start becomes "01/01/1950" and an empty end becomes `LoginContext().DataMovimento`. Anything else goes through `CompletaData` and `FTextoParaData`, with separate "Data inválida." and "Data final inválida." messages. An end earlier than `edtDataIni` is refused. None of these rules can be tested without a live form, because they read from and write to `QLineEdit`s directly.

I want the rules to be pure functions on strings. The widget methods then only pass text in and out. For the month check, I'll hand the text in by reference and get back whether it is valid. For the period, I'll hand in the text, whether this is the start, the start field's text and the movement date, and get back an error string. I'll call `setText` only when the normalized text actually differs, so focus-out validation doesn't fire extra edits or move the cursor on text that is already right. One ordering detail matters. The old period code wrote the completed date into the field before the end-before-start refusal. So I set the text first and only then call `Recusa` with the returned error. The comment about a range crossing the turn of the year stays with `VerificaMes`. The pure function has to keep that behaviour: it validates each end and never compares them.

`LinhasCriterios` follows the same idea. It should build the criteria lines from `Criterios()` plus the descriptions of the code/description pickers, without reading widgets itself. I need to check that the result matches today's output exactly. Today's code shows praça replacing estado and cidade, the padded labels including the "Tranportadora" spelling, each picker entry as code, a space, then the description, and the responsável line only when `m_responsavel` is set. Since only `Descricao()` values will be passed, the code part and the responsável gating must come through the criteria.

The VARCOREL setup is repeated word for word in the Configurar handler and in `PCarregaGridClientes`. It sets the connection, the table name, a `NOMEFORM = :NomeForm` filter and the "FFILTROCL" parameter. I'll move it behind one preparation call on the form's queries object so the two places can't drift apart. `NomeRelatorioVarCorel()` still gets "FFILTROCL" in the Configurar handler, so that literal stays there.

For the buttons, I'll replace the ad hoc lambda with a table of `TItemMembro<TFFiltroCl>` entries fed to the shared declaration helper, the same pattern other forms now use. The order stays Ok, Limpar, Configurar, Sair, with the same object names and mnemonics. The buttons probably land in consecutive columns of one grid row. Stretching the column just past the last one keeps them packed to the left, the way `addStretch(1)` did. The old code called `setAutoDefault(false)` on every button. I still need to confirm the helper does the same, or Enter in a field could start triggering Ok. The `connect` calls stay as they are, because the helper fills the same members.

Tests should cover the month function on empty input, on "/", on a valid short form that gets padded, and on an invalid day. They should cover the period function with an empty start, an empty end getting the movement date, an invalid date for each end with its distinct message, an end before the start, and a valid range that leaves no error. They should also cover the criteria lines with praça set versus estado and cidade, and the responsável line both gated and not.